The Qt-based statement class serves two roads at once: PostgreSQL through Qt's own driver and any database through ODBC. For PostgreSQL it reaches under Qt into libpq's result to learn where columns come from and to read amounts and timestamps as the server wrote them. That makes the class hard to follow and ties it to Qt internals. PostgreSQL now has its own road to the server. This class should serve ODBC only, with the same behaviour it has today.

Today IstruzioneQt branches on `m_backend.via()` almost everywhere. The constructor picks dollar or question-mark placeholders. Only the ODBC road gets forward-only and high-precision settings. `Esegui` binds by parameter index for Postgres but one value per placeholder position for ODBC. Errors take the SQLSTATE from `nativeErrorCode()` on Postgres and from `SqlstateOdbc` otherwise. After a Postgres SELECT it pulls a `pg_result*` out of `m_q.result()->handle()` and walks it with `m_righe` and `m_riga`. The `catalogo` flag only exists so that `ColonnePostgres` does not query the catalog again for the layer's own catalog statements. Catalog reading moves into the PostgreSQL dialect behind a prepare callback that both roads can use, so this class no longer needs the flag, the libpq include, or the Postgres cursor state.

So I make the class unconditionally ODBC. It always uses question-mark placeholders, is always forward-only with high precision, binds through `posizioni` so a repeated parameter is bound at each place, and raises errors through `SqlstateOdbc`. `ValoreDaLegare` loses its via argument, and its callers need checking. The constructor also calls `DimenticaTabelle` when a statement changes schema, and that call goes away with the rest. I still need to confirm the table cache is cleared somewhere else when the schema changes, probably in the backend or in the new road. Tests should check that ODBC binding handles a parameter used twice, that errors still carry the ODBC SQLSTATE, and that column sources still come from the driver.